A diff record's kind is a bare int today. 0 means common, 1 means text 1 only, 2 means text 2 only and -1 means the end, and nothing in the type says so. Callers and tests compare against magic numbers. The kind should be a named, type-checked value so misuse shows up at compile time.

DiffRecord carries `int kind`, defaulting to -1. Both StrDiff2::NextDiffLine and the reference differ in the test helpers fill it with literal 0, 1 or 2. The reference class ReferenceStrDiff walks the blocks. For unchanged blocks it pushes paired lines with kind 0. For changed blocks it pushes the text-1 lines with kind 1, then the text-2 lines with kind 2. I want a scoped enum with kCommon, kOnly1, kOnly2 and kEnd, so the record type documents itself and an int can no longer slip in. A scoped enum is better than named int constants because it forces every producer and comparison through the names. The default becomes kEnd.

The reference differ has to switch to the enum values too. Otherwise its brace-initialised records stop compiling once the field type changes. The Show helper prints kinds as "0", "1", "2", "-1" by indexing a table with the enum's underlying value. That keeps the existing expected strings valid, so the enumerator order must stay as it is. The end-of-records tests should compare against kEnd. It is probably worth checking other users of `kind` across the project.